The same display-lock guard, with its clang pragma around the library's XLOCK/XUNLOCK macros, is copied into two X11 screen source files. Any fix to it has to be made twice and the copies can drift apart. Both files should use one shared definition.

Right now this file defines its own DISPLAY_LOCK in an anonymous namespace. The constructor calls XLOCK and the destructor calls XUNLOCK, with copying deleted. It is wrapped in a clang push/ignore of -Wdeprecated-volatile, because the library's macros step a volatile count, which C++20 clang flags. The other X11 screen file has a byte-for-byte twin of it. This is part of a wider cleanup of copied code: the bad_alloc wrapper around main is moving into the shared cli support, and the bot-play helpers into a bench header.

I'll move the guard, with its pragmas and their explanation, into one header, screen/x11_lock.h, and include it from both files. I'll drop the local copies and leave every use of DISPLAY_LOCK as it is. Keeping the pragma scoped to that header, rather than silencing the warning project-wide, still catches our own volatile misuse.

One point needs care. The header will be included into two translation units. The struct must be an ordinary class defined in the header, identical everywhere, and not rely on the anonymous namespace it used to sit in. I should check that the header pulls in whatever declares XLOCK (probably xalleg.h) so its include order doesn't matter. A clang C++20 build with warnings as errors should pin this down, together with the existing window and expose tests.